The suggestion summary and the JSON report state the primary's "speed" against the recording using the tempo scan's rate. That rate is only where the search began, not what was measured. For a dub running at a different speed, users see a number that doesn't match the drift the segments actually found. The summary should report the speed the segments measured. The JSON should carry that measured speed as well, next to the existing rate.

Right now SuggestSummary prints Fixed(run.Map.Rate, 6) as the speed, and SuggestJson writes only map.Rate. Rate is the starting point of the tempo search. Each TSyncSegment has its own Drift over [Start, End), and that drift is the real measurement. When the segments settle on a drift different from the scan's guess, the reported speed is wrong. The suggestion dialog and the new screenshot of a 25/24 dub make this easy to notice.

I'll add a helper that computes 1 plus the length-weighted mean of the segments' Drift. I weight by length so a short, noisy segment can't pull the figure as hard as a long one. A plain mean or taking the first segment would be simpler, but both misrepresent a map made of uneven pieces. If there are no segments, or their total length isn't positive, I fall back to map.Rate so the output is never empty or a division by zero. I'm assuming Drift is a deviation from 1 and not a ratio; I should confirm that against how the sync code fills it. In the JSON I keep "rate" for existing readers and add "speed" after it. A test should check that a dub at a known off-speed reports a speed close to the true ratio in both the summary and the JSON. A second check should cover an unmatched or segment-less map falling back to the rate.